When the server replaces a file with a folder of the same name, or removes a file and creates another at that path, one delta brings the old item's removal and the new item. In a folder the user made read-only, both can fail. Today only one held change is kept per server path, so one of the two is lost. Both should be kept and retried together, with the old file removed before the new item is placed.

Right now HeldBackChanges keeps held changes in a map keyed by server path alone. When a removal and a placement fail at the same path, the second one overwrites the first. The worker also drops a held change whenever any change of its path arrives, through serverPathOf. That means a new folder at a path evicts the held removal of the old file. Only that removal takes the old item's record out, so the old record would linger. I'll key records by server path, whether the change is a removal, and the item's identity. I add keyOf so this key comes from the record alone. The file format then writes the server path taken from the record, not the map key, and parsing rebuilds the key with keyOf.

Replacement needs its own rule, which I'll put in replacedBy. A held placement gives way to any change of its path. A held removal gives way only to a change of the same item at the same path. The apply step already runs removals first, which orders the retry correctly. A placement at the spot of a held removal has to wait with it (placesOfHeldRemovals). Otherwise the removal would later take the new item away, and the scan would report that as a local deletion. Tests should check that a restart reads both changes back under their keys, that a new folder leaves the held removal in place, and that a change of the same item clears it.